In the lesson controls, the explanation text inside each framed group box starts too high. The box's caption drops the top border onto the first line of the explanation, so that line is partly covered. The explanation should clear the top border with the same gap it already has from the left border, so every line reads cleanly.

The explanation lambda in LessonControls::build creates a word-wrapped label inside each frame (Frame1.widget and the others), aligned top-left, and places it at some position in the parent. A QGroupBox draws its caption above the top border rather than across it, which pushes the border down. The label's y position does not take that into account, so the border runs over the first line of text. Moving the label by a fixed number of pixels would depend on font and style metrics. I prefer to measure it instead. The parent's contentsRect() gives the inner area below the drawn border. The label's horizontal inset, placed->x() minus inside.left(), is the gap that already looks right on the left side.

I set a top content margin equal to inside.top() plus that inset, minus placed->y(). The label's own geometry stays the same, and only its text moves down. If the label already sits far enough down, the result would be negative, so I clamp it with std::max(0, …), which means including <algorithm>. This relies on the parent's contents rectangle being correct at the point build() runs. Whether that holds for every frame still needs a check. A test should confirm that the first line of text sits at or below contentsRect().top() and that the top gap equals the left gap.